Message boxes currently appear without an owner window. On a real desktop they are not tied to the window the user is working in, so they can show up far away from it, for example in the middle of the screen while a dialog sits in a corner, and the window manager does not treat them as belonging to that window. A message box should belong to the window in front, which is the modal dialog if there is one and otherwise the active window. It should be centred over that window and stay fully on that window's screen.

Right now ShowMessageBox builds a QMessageBox from the icon, caption and text alone, with no parent. The box is a toplevel that is transient for nothing, and Qt places it by its own default. To fix this the box needs a parent. I choose that parent as QApplication::activeModalWidget() if one exists, because that is the dialog blocking input, and fall back to QApplication::activeWindow(). When neither exists, the parent stays null and the box behaves as it does today.

Giving the box a parent makes it transient for that window. I don't trust Qt's own centring, though. Qt positions the box before it has its final size, so the centre comes out wrong once buttons and text have been laid out. So I queue a zero-delay single shot on the box that runs after the box is shown and centres it again over the front window's frame geometry. Then I clamp the frame to the available geometry of the front window's screen, so a window near an edge doesn't push the box partly off screen. The std::max in each clamp bound covers a box larger than the screen: its left or top edge stays at the screen's edge. The parent window could be destroyed while the box is open, so I hold it in a QPointer and check it again inside the lambda.

The test has to run against a real X server under Xvfb with the xcb platform, because offscreen placement proves nothing. It should check the box's parent and transient parent, that its centre lies within a couple of pixels of the front window's centre for a modal dialog and for a plain active window, and that a box for a window at the screen's edge lies fully inside the available geometry.